Bulletins and lake pictures are written by two near-identical blocks of code. Each checks the name, replaces the file without waiting for the disk, and rewrites errors to name the path. These copies can drift apart. One shared way to write such regenerated files is wanted, with the same error texts and codes for both.

WriteBulletin and WritePicture follow the same steps. Each throws ENOENT with "(empty name)" and "a bulletin/picture needs a file name" for an empty path. Each throws EISDIR when the filename part is empty, "." or "..". Then each calls Replace with Durability::RenameOnly and rethrows any IoError so it carries the path as given. The only real differences are the noun and the folder. Bulletins resolve through BulletinFolder under the game directory. Pictures use DirectoryOf on the bare path. I'll add one helper beside Replace that takes a base folder, the path, the noun and the bytes, and builds the folder with DirectoryOf(base / path). Pictures pass an empty base, since an empty path joined with a relative path should leave it as it was.

WriteBulletin will stop using BulletinFolder. I need to check that DirectoryOf(directory.Root() / path) resolves the same folder, including when path is absolute. BulletinFolder may also still be used by the folder check in MakeBulletins. Tests should pin down the empty-name message with each noun, EISDIR for "dir/" and "..", and errors from a missing folder naming the path with its folder as given.